The instrument's state (connection flags, identity, channel parameters, switches, the list of channels) sits directly on the driver object. So the command-line report code, the main window and the tests all reach into the driver's public fields and follow pointers into its channel array. That ties every reader to the driver's internals and lets any caller write fields it should only read. I want the state readable as its own plain value that the driver exposes read-only. Formatting and the checks on it should still be there, and what the status and identify commands print must not change.

Today the identify and status report code binds `const TSLDriver &d = s.Drv()` and reads `d.Channels[ch]->State` or `*d.Channels[ch]`. In other words, channels are held through pointers on the driver, and each reader knows that. `Value` also takes the whole driver only so it can pass it to `Shown`. The main form, the other CLI commands and the decoding tests follow the same pattern. The tests even assign fields like `ChannelCount`, `Version` and `Connected` straight on the driver to set up their cases.

I'm moving the data into a separate `TDeviceModel` that holds the channels by value and carries `FormatParamStr` and `AnySldOn`. The driver then exposes it through a const `Model()` accessor. I could keep the driver type in these signatures and just reach through it. But then readers stay coupled to the driver, and a model that can be copied or built standalone, as the format test wants, wouldn't be possible. So in this file `Value` takes a `TDeviceModel`, and each `s.Drv()` binding becomes `s.Drv().Model()`. The `->` dereferences become `.` accesses, and `*d.Channels[ch]` becomes a plain reference. `Shown` is called with the model now, so it probably needs the same signature change; I still need to check it. The same goes for `CaptureModel`, which `Refusal` now calls with the model.

Index handling should stay as it is. Channels are still indexed from 1 up to `ChannelCount`, and `FormatParamStr` keeps its bounds: channel 1 to 4, set parameters 0 to 9, read parameters 1 to 8. Tests can no longer write fields on the driver, so they need a helper that edits the model, plus a setter for the error-log flag. The tests should confirm that decoded fields, formatted parameter strings and the identify and status output all match what the driver produced before.